When a user archives, e-mails or burns the chosen photos and some of them are locked, those photos are dropped without anyone being told. If every chosen photo is locked or has no bytes, the commands carry on anyway. Archive creates or rewrites a zip with nothing new in it, e-mail sends a message with no attachments, and burn stages an empty tree and goes on to burn it. Each command should name the photos it left out and why. When nothing is left, it should write, send or burn nothing and say so in one message.

Today the archive, e-mail and burn commands walk the choice through the photo editor's ForChoice. A missing-photos collector skips photos that have no bytes and names them in an error afterwards. Photos kept out by a lock are not reported at all. Nothing checks whether anything was actually handed on. In ArchivePhotos the archive's parent folder is created and SetFileName is called before the loop, so a choice with nothing usable still leaves a file or rewrites an existing one. EmailPhotos sends whatever Attachments holds, even when it is empty. StageBurnPhotos returns false only when there is no current collection.

I will replace the missing-only collector with one that also records locked photos, fed by a second callback to ForChoice that receives the photo and whether the whole scope was locked. That gives the three commands one place that builds the "left out" text. It covers both reasons, so each command does not need its own wording. Whole-choice locks are still refused by RefuseLocked up front. Scope locks reach the new callback as well as single-photo locks, and it is told which of the two it was.

For the empty case, each command checks after the loop whether anything was added. If nothing was, it shows a single message: the command-specific sentence plus the names of the left-out photos. The e-mail text is "No message was sent: there is no photo to attach.", the archive text is "No archive was written: there is no photo to put in it." and the burn text is "Nothing was burned: there is no photo to put on the disc." In ArchivePhotos, creating the parent folder and setting the file name move into a lazy open on the first staged photo, so an untouched archive really stays untouched. TEmailOutcome gains NothingToSend so the caller can tell that apart from a refusal. StageBurnPhotos returns false in that case too, so the burn does not go ahead. The header comments for all three commands have to describe this.

A test should run each command with only one locked photo selected. It should check that nothing is written, sent or staged, and that exactly one message appears containing the command's sentence and "These photos were left out: they are locked:" with the photo's place. For e-mail, NothingToSend should equal an empty attachment list. A companion case with one locked photo and one free photo should check that the command proceeds and still names the locked one.